Every number node carries a fixed 25-unit text field, though most numbers have a few digits of typed text or none, so the field is mostly wasted memory. Number payloads are moving to blocks sized to their text. The code that writes a constant subtree out as a byte string, reads it back, and marks folded numbers with a hidden key must keep working under that layout. Equal subtrees must still produce equal strings, typed text and rounding must survive a round trip, and a fold mark must never be written past a number's room.

Today Write serialises a number by putting the whole NumberPayload, meaning its value, its fixed text array and roundingSteps, padding included. Read takes the same bytes into a local NumberPayload and assigns it over the fresh node's payload. MarkFoldedNumber clears the fixed array and writes the empty first unit, kFoldMark at unit 1 and the 32-bit key in units 2 and 3. IsFoldedNumber checks units 0 and 1 without asking how large the field is.

Under the new layout the payload is a 16-byte head, with textRoom units starting at its last two bytes and running past it. Putting the struct would copy only the head and the first unit of text. Assigning a taken struct back would overwrite textRoom with whatever the bytes said, so the recorded room would no longer match the block. The fold mark needs four units, but a number typed as a single digit may have a room of one or two. Writing the mark there, or reading unit 1 there, runs past the block.

I plan to write a fixed record holding the value, roundingSteps and all kTypedNumberUnits units, with the room's contents copied in and the rest left zero. I zero the whole record with memset first, because the string it feeds is used as a key, so padding bytes must be deterministic. I could instead write only textRoom units, but then two equal numbers with different rooms would give different strings and the same subtree would map to different keys. Copying the whole room, and not just TypedText, keeps marks that sit after the leading NUL, so a folded number nested in a source round-trips with its mark.

On reading, I trim trailing zeros from the record's units, ask for that much room, and copy the units in. I set roundingSteps after the room is granted. If no room can be had, I free the node and fail. One thing needs a look: trimming stops at the last nonzero unit. For a folded number whose key is below 65536, only three units survive. Unless the room granted for three units reaches four, the `textRoom >= kFoldUnits` check in IsFoldedNumber would reject it.

MarkFoldedNumber asks for four units of room first and leaves the number unmarked if it cannot get them. That matches the existing rule that an unmarked fold's proof simply gives up. It then clears the whole room, not a fixed size. IsFoldedNumber checks the room before touching units 0 and 1, and FoldedSourceCopy reads through Text(). Elsewhere, callers that poked the text array directly move to Text(), TypedText, SetTypedText, SetTypedDecimal and IsTypedAsDigits. Apply now reports when no room can be had, and MakeFoldedNumber frees the node in that case.

Tests should round-trip trees holding numbers with no text, short text and 24 units of text, and check that value, roundingSteps and text come back intact. They should check that equal subtrees built with different rooms give identical strings. They should mark a folded number, including one with a key below 65536, write and read it, and confirm IsFoldedNumber still holds and FoldedSourceCopy rebuilds the source. They should also confirm that a small-room number is never taken for folded.